The GUI tests wait for asynchronous outcomes (a panel showing or hiding, focus landing in the entry, typed text arriving, a save finishing, a feedback flag flipping) by calling the raw main-loop pump directly inside ASSERT_TRUE and EXPECT_TRUE. Every suite does this on its own, so how a test waits on a condition is not defined in one shared place. The quick-capture panel tests, along with the other window, alert, hot-key, update and service tests, should wait through one common test helper. The conditions, time limits and failure messages must not change.

Today each main-loop wait in the quick-capture panel tests is written as ASSERT_TRUE or EXPECT_TRUE around runMainLoopUntil, given a lambda and a time limit in milliseconds. The waits cover the panel becoming visible after xdotool sends alt+shift+n, focus settling inside `panel.view()->entry()`, `view.content()` matching the typed Chinese text, `view.feedback().success`, `view.submitting()` going false, and the panel hiding after Escape or a second hot-key press. The test depends on the call's boolean result, and some assertions also stream diagnostics, such as `<< view.content()`.

The issue is not a wrong assertion. Waiting on an asynchronous condition is a test-level idea, but it is spelled as the low-level loop pump everywhere. I want these asserted waits to go through a shared helper so the waiting policy lives in one place. That policy covers how long a wait may run, what happens on timeout, and anything later added for slow machines. Without the helper, every suite would need touching again for each such change. I think the helper probably belongs with the other test helpers. The alerts and X11 hot-key tests reach it as `test::waitUntil` and the alerts test includes TestHelpers.h for it. That header's contents still need a look.

I am not making a blanket rename. In the tracking-window tests, `runMainLoopUntil([] { return false; }, 300)` and the 500 ms version are deliberate fixed-length pumps. They let the loop run out a settling period, and their result is ignored. These should keep calling the raw pump, because they are not waits on a condition. Likewise `drainMainLoop()` in the update-checker and service-state tests stays as it is. So the rule is that only calls whose boolean answer feeds an assertion switch over.

In this file the calls will be unqualified `waitUntil`. I need to check how the name resolves here: through the fixture, a using-declaration, or the file already being inside the `test` namespace. If it does not resolve, I add the include or qualify the calls as the alerts and hot-key tests do. The helper must return something ASSERT_TRUE accepts and that `<<` can follow, so the `<< view.content()` diagnostic and the "with CapsLock on" messages elsewhere still attach. Every time limit stays exactly as written: 5000, 10000 and 3000 here, and 8000, 15000, 20000 and 25000 in the other suites. Each lambda stays untouched, including the one that checks `get_focus()` against `is_ancestor` on the entry.

The other suites change in the same way. These are the window maximum-size test, the tracking window, the service-state page reads, the inbox quick archive, the Gtk alerts, the update checker and the X11 hot keys. There may be more suites I have not yet checked that still call the pump in an assertion, and I should search for any remaining `ASSERT_TRUE(runMainLoopUntil` or `EXPECT_TRUE(runMainLoopUntil`. Where a suite does not already have the name available, it needs the TestHelpers.h include.

As for what pins this down, the existing tests are the check. The hot-key flow should still open the panel, save the four fields, show "已保存到墨衡台" with the success class, and hide within its limit. The failed-save test should still show "保存失败：服务器中断了连接" with the panel kept open until Escape. If the helper waits the same way the pump did, all of these should pass unchanged. Any difference would mean the helper's wait does not match the pump's.